A composition's input values, as edited for a job, should be refused for exactly the same reasons, and with the same wording, as a value given on the command line. Today the input-values code seems to keep its own copy of those rules and messages: out-of-range numbers, values not in an allowed list, wrong component counts, unknown inputs, missing bands, keys on inputs that cannot take them. Two copies can drift apart, and a user would then see different refusals depending on where the value came from. The wanted outcome is one set of rules, so both paths agree and each reason is tested in one place.

Right now the tests for the input values check every refusal reason themselves. The first test loops over four cases, "level" at 2.5, "shape" at 4, "tint" as "1,0" and the unknown "nothing", and matches each message text. The keys-and-bands test checks the "no band \"drums\"" text and also checks refusals for a band on "tint", a key on "flash" and a key on "other". These tests only make sense if the input-values code writes its own messages, so they fix that second copy of the job's rules in place.

I want setValueText to hand its validation to the same checks a job runs on its command-line values, so the wording comes from one source. Once that happens, these tests should not list every reason again, because that would just copy the job checks' own tests, which probably already cover these cases and should be confirmed. I could leave the full lists here as a second guard, but that would hold the wording to two sets of tests and would resist later rewording. So I keep one sample here, the "level" range message "outside its range 0 to 2", which shows the reason is passed through to the error. I also keep the out-of-range key "level@1" and the "sound:drums" band as cases that must be refused.

What still needs pinning here is the behaviour that belongs to the input values: a refused value leaves the state unchanged. settings() must still equal the expected map, and "level" must keep 1.25. After a failed band, the keyed settings must stay as they were, and a valid band like "sound:bass*2" must still replace the keys. The comments should say the reasons belong to the job checks, so no one adds the deleted cases back here.